When the virtual board's process is stalled and the host port is opened during the stall, the chip's clock loses the stalled time. The open resets the chip before it has caught up. The chip should first run the time it owes, so its clock stays true to the wall clock across a stall with an open in it. The test should cover this case.

Today an open seen in service_port sets port_open, clears to_host_len and only then calls chip_reset_for_open. That function resets the chip straight away, even when the chip is behind the host clock because the host was stopped. Catching up only happens in run_chip, which runs in 20 ms slices. So the cycles owed from before the reset never run, and the clock read through "z" comes out short. I'll split the cycle loop out of run_chip into a run_until(target) helper, plus a cycle_at(t) helper. chip_reset_for_open then runs up to the current moment before it pulses, but only when boot_until is 0. A chip still in its boot hold has nothing to catch up.

Running up to the present can emit bytes, and those belong to the old program. So the reset has to come before to_host_len is cleared. In run_chip, the release from the boot hold should also set t0 to boot_until, not to whenever that pass happens to come. In the test I close the port, wait until "open?" reports "open 0", SIGSTOP the process, open the port during the stall, then SIGCONT. I expect kReady to be read, and "z" must still be close to the expected elapsed time.